A click during a claim that takes longer than one script's time limit (a page that paints late, a press reported late) is treated as unanswered. A press that actually landed should be awaited to its end and counted as a success, without ending the page's render process or playing again.

Right now the view's clickElement takes only a mode, a selector and an index. Whatever waits on it seems to give up after one script's worth of time, so a slow but real press ends up reported as no answer. That probably leads the claim to treat the page as stuck and end its render process. What I want instead is for the claim to tell the view how long a click may take, so the click is awaited within the claim's own budget rather than a single script's. So clickElement gains a std::chrono::milliseconds bound, and every real view has to honour it. I still need to check which bound the claim code passes.

For the fake view, I'm adding clickTakes. It sleeps for the smaller of clickTakes and bound, and it answers NoAnswer, rather than clickOutcome, when clickTakes is greater than bound. That way the fake can model both a slow press that lands and one that overruns. The test sets clickTakes to three times kQuickBounds.script. It then pins down one row with the success text, no ended render processes, and exactly one playback.